The start page texts (the appeal, Velisa's suggestion and the two site lines) are set only once, when the game loads. If the player switches language, including from the start page itself, the page keeps showing the old language. It should always show the currently chosen language.

Right now Load() calls STARTPIC_->SetTexts with Caption(kStartAppeal), Caption(kVelisaSuggests), Caption(kFirstSite) and Caption(kSecondSite) a single time, before the optional ChooseTable and DrawBoard. Caption presumably resolves against the current language. Because nothing sets these texts again, a later language change leaves stale strings on the start page. ShowTableView already decides STARTPIC_'s visibility from view.startPageShown and is probably called again after state changes such as a language switch. So the fix is to move the SetTexts call there, guarded by view.startPageShown. That way the texts are refreshed every time the page is actually displayed, and work is skipped when it is hidden.

I drop the call from Load(). This is only fine if Load() (or DrawBoard) reaches ShowTableView while the start page is showing. That probably holds, but I still need to confirm it, and also that the language-change handler ends in ShowTableView. A test should switch language while the start page is visible and check that all four texts update. It should also check that the first display after loading shows the right texts.